AFF images written by some tools currently fail or come out wrong. Such images can hold unnamed segments, which are free space the writer left behind, and they can lack an image size, so that the last page is shorter than a full page. Both kinds should open without error flags and extract to exactly the image's bytes.

Right now ReadAffSegmentHeader sets the HeadersError flag when a segment's name length is zero. Writers leave such segments behind as free space where they deleted a segment, so a valid image gets reported as damaged. I'll drop that error, read a name only when its length is between 1 and kMaxNameLength, and let the unnamed segment be skipped. The second issue is an image with no image-size segment. As far as I can tell the total size then counts the last page as full, so extraction pads the image past its real end. In DoOpen, when FImageSizeSeen is false, I'll measure the last page's real content and shrink the total size to last.Position plus that length, and only when it is below last.Size.

For a stored page the length is its stored size, or the plain length if it is encrypted. A compressed page has to be decoded into a counting sink. I'll skip zero pages, truncated pages, invalid pages and empty pages, because they carry no real length. For an encrypted compressed page, a wrong passphrase fails the open. The test writes an unnamed segment, a full first page, and a 1000-byte second page, both stored and zlib. It checks that the open has no error flags and that extraction returns exactly 4096 + 1000 bytes.